Once a port transfer fails with a ComError, the cartridge query runs its own private cleanup for the port object. That cleanup closes the port, and if the port cannot be closed, it throws the object away. Other code that drives a TPortIO after an error has no shared way to do this. The port-object tests also never check it. A single shared behaviour is needed, covered by tests, including the case of an object stuck open.

Right now closeAfterError sits in an anonymous namespace in the cartridge query file. It returns early when the pointer is null or the port is already closed. Otherwise it calls ClosePort and swallows any ComError. If the port still reports open after that, it resets the unique_ptr, because a transfer that never ended leaves the object unable to close. The logic is sound, but it belongs to the port class and not to one caller. I'm moving it into TPortIO as a static CloseAfterError that takes the owning unique_ptr by reference. The reset only works on the owner, so a member function on the instance would be the wrong shape. Once moved, it says that the destructor closes the device. CartridgeQuery now keeps its own port_ member along with its command and timeout, so its catch block calls TPortIO::CloseAfterError(port_).

The test should pin down all four paths. A null pointer stays null. An already closed port is left as the same object. An open port that closes normally stays the same object and is no longer open. A subclass whose ClosePort always throws must not let the error escape, and the pointer ends up null. Opening a FILE: port in the temporary dir keeps the test off real hardware.